The main window class carries all the code that builds its panels and controls, places them in the 1024 x 715 design area, and keeps them anchored to the right and bottom edges when the window is resized. That makes an already large window class harder to read and change. The construction, placement and resize anchoring should sit in one separate piece that the window owns. The window should look and behave exactly as it does now.

Today TFormMain declares a private Anchor struct and an Anchors vector. It also declares CreatePanels, one creator for each of the four panels, LayoutPanels, FitPlotToPanel, CaptureAnchors, ApplyAnchors, PlaceSignalPanel and MinimumClientSize. CreatePanels makes the central widget and sizes it to 1024 x 715. It creates Paneloben, Panellinks and Panelunten, runs the panel creators in tab-chain order, lays the panels out and names them. FormResize asks the window for MinimumClientSize. None of this needs the window's state beyond the control pointers and the central widget, so it is a clean seam.

I'll move it into a MainLayout object held as a member, Layout{*this}. It gets the window through its constructor and writes into the MainControls pointers. Build takes the QMainWindow, the PlotViewData and the PlotHost, creates the PlotView itself and returns it. On the way it copies PaintBoxData, the twelve axis images and MemoAnalysis out of the view into the controls. Resize runs layoutPanels, then applyAnchors, then PlaceSignalPanel. FormResize switches to Layout.MinimumClientSize(). The other option is to split the member functions into another source file while keeping them on TFormMain. That would leave the header as crowded as it is now, so I prefer a real object.

Order matters in two places. Layout must be constructed before anything calls Build. The tab chain must keep its order: top panel, then signal panel, then the plot view, then the bottom panel. FitPlotToPanel and CaptureAnchors probably fold into MainLayout; their callers still need checking. A test should pin down the same geometry and tab order after construction and after a resize. It should also check that the minimum client size is unchanged, at least 770 x 570.